Chain files that spell a command word in lower or mixed case ("pr", "pv", "Pv") are read as naming no operation, although the converters accept those spellings. Command words should be read without regard to case, while "SC" and other unrecognised words still give the unknown code.

Today command_code walks kReadableWords, skips any entry that is not exactly equal to the word, and then looks up the matching entry in kOperations by the caller's word. So "pr" never matches "PR" and falls through to kOpUnknown. That disagrees with how the converters read the same files, and a device named in lowercase silently ends up with no operation. I also want the pre-run check elsewhere to report such a word, so it should only flag words that are really unknown.

I will compare case-insensitively with a small lambda. It checks lengths first, then applies std::toupper (through unsigned char) to the caller's character and compares it with the known one. That relies on the entries in kReadableWords being uppercase, which I still need to confirm. Once a known word matches, I look up kOperations by that known spelling, not by the caller's, because the table holds the canonical form. I don't upper-case a copy of the word, so there is no allocation. "SC" stays unknown because it is not in kReadableWords, whatever its case. The header comment needs updating too. Tests should pin "pr", "pv", "Pv", "nO" and "rs" to their operations, and "SC", "sc", "PRX", "P", "" and "???" to kOpUnknown.